The launcher should accept a release manifest signed by the stock minisign tool, not only one signed by our own tooling. Today nothing exercises that path, so a release signed by hand with minisign could be rejected without anyone noticing. A round-trip test should cover it.

In the MkpatchRoundTrip test, kxtest::Run builds the release from the arguments and must exit with 0. When split is set, the test then checks the volumes with our zip reader and with unzip. Later the launcher turns the old install into the new one. The manifest it reads is presumably signed by our own code, so nothing yet shows that a signature made by minisign itself is accepted. I want the split case to re-sign server/release_manifest.txt by running /usr/bin/minisign with -S, -s root/key.sec and -m on that file, and to assert exit code 0, printing err on failure. The launcher step after that then has to verify minisign's own output.

I only do this in the split branch, so the other runs still cover manifests from our signer and both paths get tested. Some things still need a look. minisign's default output may differ in format from ours, so the launcher's verifier may need to accept it. The test key at key.sec has to be usable by minisign without a password prompt, or the run will hang or fail. The test also assumes minisign is installed at that fixed path.